The vantor-dat tests accept almost any failure. Every bad command only has to produce some text on stderr with the right exit status, so a broken or misleading error message would still pass. The test of the built container takes its expected stream list from the model catalogue, so if the catalogue and the container drift apart together, the test cannot notice. I want these tests to pin down exactly what a user sees, independent of the code under test. That covers each error message, the usage text that follows a usage error, the help output, and the exact sorted list of streams in the shipped vantor.dat.

Today the Failures test walks a table of argument lists with an expected exit status. For each one it checks only the status and that stderr is not empty. The help check only looks for "usage: vantor-dat" anywhere in stdout. Nothing catches a wrong message, a message on the wrong stream, or stray output on stdout. The container test lists vantor.dat and compares its lines, unordered, against the streams from modelCatalogue(). That makes the test an echo of the same data the build used. It also ignores the order in which the file keeps its streams.

I'll give each case in the table the message it should print. The output convention seems to have two shapes. For bad usage (status 2), the tool prints "vantor-dat: " plus the fault, then a line starting "usage: vantor-dat COMMAND ARGS...". I only fix the start of stderr there with rfind(..., 0), so the rest of the usage text can change without breaking the test. For status 1, the message is the whole of stderr: the prefix, the reason, and a newline. Every case also has to leave stdout empty. I'll write a short comment above the table explaining the two shapes, so a reader knows why the comparison differs between them.

Some messages depend on the path. For the missing container the expected text is the path joined with ": No such file or directory", and for the missing tree it is "cannot read" followed by the path. I build both from path(), so they don't depend on the temp directory. Both the plain-text list case and the plain-text unpack case expect "No OLE2 signature". I should check that the container reader really words it that way before I rely on it. The duplicate-file case expects "two files named a.tree", which uses the basename, not the full path. The checks that missing.dat and x.dat are never created stay as they are. For --help I'll require stdout to begin with the usage line, rather than merely contain it somewhere.

For the built container I'll drop the catalogue and write out the expected list literally. It is kq-01 through kq-24 with kq-14 missing, since that model has no description, in sorted order, and compared with plain equality against the whole output. This checks both the set of streams and their order, and anyone reading the test can see what ships. The cost is that adding a model means editing this string. I accept that, because it is exactly the kind of change the test should flag. A comment above the test will say why kq-14 is absent and that the names are kept sorted.

Without the catalogue, the description/catalogue.h include goes away. The shared helper in support/run_program.h now lives in the vantor::test namespace rather than vantor::testing. So this file reopens plain namespace vantor and pulls in test::ProgramRun, test::readWholeFile and test::runProgram with using-declarations. The other CLI and simulator test files get the same rename. One small benefit is that inside namespace vantor the name testing now refers only to gtest.

I still need to confirm a few things in the tool itself. The reason strings must match character for character, including "pack needs OUT.dat and at least one FILE.tree" and the quotes in "unknown command 'explode'". Every status-1 path must print nothing on stdout. And list must emit the streams sorted, not in insertion order.